When a project goes away, by New, by opening another project, or at the end of the program, sprites whose own undo history keeps a layer showing a symbol that in turn now shows the sprite should be freed. Today that ring is broken only while both symbols are still in the project's symbol list. Once the user removes them from the list, the sprite can still be held by the main timeline's layers or its undo history, and the whole ring stays in memory after the project is gone. The project should release such sprites in every case, not only when they are listed.

The present code has a file-local letGoOfHistories that starts from the symbol collection only. It walks SymbolReferences::Referenced and clears the history of every Sprite it reaches. The destructor, mnuNew and the non-import path of LoadProject all call it with just the collection. A sprite removed from the list but still shown by a main-timeline layer, or kept by a state in inMainUndoRedo_, is never reached. The walk also does not follow a reached sprite's own history into the states it keeps. A symbol reachable only through such a history is missed, and removed symbols are exactly of that kind.

The walk should start wider: from the list, from every main layer's SymbolData, and from whatever the main timeline's history shows. It should also follow each history it meets. I'll give clsUndoRedo a Shown() that gathers the inSprite and the layers' symbols of the pending state and of every history state. The walk itself moves into SymbolReferences as LetGoOfHistories. The test driver has its own LetGoOfHistories, which reaches through Next(undo) states, and that one can go away. The project-side helper becomes a member, because it needs inMainUndoRedo_.

Ordering is the delicate part. If I cleared a history while still walking, that history might be the last holder of symbols still waiting on the stack, and they could die mid-walk. So every reached symbol is kept in a vector and the histories are cleared only after the walk ends. The sweep clears History(*s, nullptr) for every reached symbol rather than only Sprites. That is probably harmless, since only sprites keep their own history. In LoadProject the layers passed in must be the outgoing ones, and the call has to come before they are replaced. The layers pointer may be null, so it needs a check.

The existing test loops over new, open and end. It should also run a case where S's history shows R and R shows S, the main timeline's history keeps a state showing S, and the list is then cleared. In both the listed and the removed case, the weak pointers to the sprite and the other symbol must expire once the project goes.